The comments in the test helper header for the private PulseAudio daemon, and the header comment of the sound tests that use it, are wordy. They run two or three lines each to say things that fit on one. That makes the helper file slower to scan, and it reads differently from the short one-line comments around it. I want these comments tightened, each to a single line if possible, while still saying what each piece does and why. No behaviour of the helpers or the tests should change.

Right now the file opens with a three-line comment listing everything the helper offers: its own folder and socket, null sinks loaded through pactl, a recorder of a sink's monitor via pacat, the 20 ms pump and the tone reader. `spawnProgram` has a two-line doc comment saying it finds `argv` on PATH, runs it with exactly `env`, sends output to `outFd`, dies with the starting thread and returns -1 on failure. `launch` explains its pulseaudio flags over two lines. `Heard` takes three lines to say it measures pitch from whole periods and length from loud 20 ms frames and peak, so that playback gaps don't skew either.

Nothing here is wrong. It is just longer than it needs to be. I'll cut each comment to one line and keep the facts a reader needs. For `spawnProgram` that means keeping `env`, `outFd`, dying with its parent thread and the -1 return. For the launch flags it means keeping that the desktop's sound server and the realtime and CPU limits are kept out. For `Heard` it means keeping the two measures and that they ignore playback gaps. Some detail goes: the PATH lookup, the pactl and pacat names, and the mention of peak in `Heard`. The code and the flags say those things already. I'd rather drop a detail than keep a long line, but I won't drop the reasons, because the reasons are what the code can't tell you.

The test file's top comment gets the same treatment: devices offered and chosen, what they play, restarts. Only comments change, so behaviour stays the same and no new test is needed. The only check is that everything still compiles and the existing sound tests still pass unchanged.